PlayerWindow reaches its child controls by looking each one up by object name every time, through control(ControlId) and wrappers such as seekBar(), volumeBar() and videoArea(). The code that handles the seek bar, the time labels, the pan bars and the search buttons therefore depends on string names matching at runtime. It also repeats that lookup on hot paths like position updates. I want the window to hold typed, direct references to its controls, made once when the controls are created, and I want seeking, labels and hover tips to behave exactly as they do now.

Right now every access goes through control(), which calls client_->findChild with ControlObjectName(id) and Qt::FindDirectChildrenOnly. The templated control<T> casts the result. OnPosition runs on every position update, and it does up to five of these lookups each time: the seek bar for isSliderDown and twice more in SetSeekThumb, plus the total and elapsed labels. If a name or type ever fails to match, the result is a null pointer and nothing catches it at compile time. The cause is that CreateControls builds the widgets from PlayerControls() templates and then throws away the pointers.

I'll have CreateControls store what CreatePlayerWidgets(client_) returns in a widgets_ member. That member has typed fields: seekBar, totalLabel, elapsedLabel, volumeBar, videoArea, panHorizontalBar, panVerticalBar, searchBack and searchForward. It also has an inTemplateOrder list of id/widget pairs. SetUpFullScreen still needs to walk the controls by ControlId to apply OnFullScreenBar, so I keep the ordered list rather than dropping ids altogether. Once that's in place, control() and the seekBar()/volumeBar()/videoArea()/playList() wrappers go away.

Every caller needs updating. In this file that covers SetSeekThumb, OnPosition, SeekFromBar and ShowSeekHover, which passes widgets_.seekBar as the tooltip parent. Other callers are in clip opening and failure handling, PlacePicture, ShowPanBars, Pause, Stop, and the zoom and pan code. While I'm touching the status-bar calls, the bare pane indices become StatusPane values.

Tests should check three things. The thumb must stay put while the slider is down. The elapsed label must not update when playback is stopped at position 0. The full-screen bar must contain the same widgets, in the same template order, as before.